The file output lets other threads write records with no lock of the library's, while one thread looks at the path or reopens it. That needs atomics and an in-place descriptor swap, and records written this way never count toward the output's tracked size. Every record should go through one locked call at a time.

On POSIX, Info marks a regular file written plainly as unlocked. NamedFile then keeps its descriptor and last-look time in atomics so that WriteUnlocked can run beside Moved and Reopen. Reopen goes through Replace, which dup3s the new descriptor over the old one so a racing writer never hits a closed or reused number. The Windows version never sets unlocked, and its Replace just closes. WriteUnlocked is const, so it never adds to m_size, and Size() drifts from what was written. I could make m_size atomic, but I'd rather drop the whole path.

That means removing FileInfo::unlocked, Replace on both systems, and the optional WriteUnlocked from Output. NamedFile goes back to a plain int and time_point. Reopen opens first and closes only on success, so a failed open keeps the old file. Tests should pin down the size after several writes, a reopen after a rename, and a failed reopen that keeps writing.